Step 4.1 of eKYC loads the lead record and copies its values into the request as they are. The pickers and buttons cannot always show those values. One case is a gender code the page does not offer. Another is a ward whose district is not the one it sits under in the province list. A third is a purpose written in a form the page does not match. The user sees an empty field, but "Tiếp tục" still sends the hidden value, and the analytics event can name the wrong gender. The page should send only what it shows, and ask the user for anything it had to leave blank.

Today `loadLeadInfo41` builds `_fourPointOneRequestModel` straight from `lead.data`. It takes `data.gender` and `data.uses` verbatim, along with every residential and current province, district and ward code and name. The display goes through other paths. `usesIndex` falls back to index 0 when the code is not in `usesCodes`, and the picker finds a district anywhere in the tree but a ward only under that district. So what is shown and what is sent can drift apart. `validateFourPointOne` only rejects an empty gender, so an unknown code such as "M" passes. The success event compares `fourPointOneRequestModel().gender` with "0", so anything other than "0" is logged as "Female".

My fix is to bring the loaded values down to what the page can show, at load time. For gender, I add a `genderCodes` list of "0" and "1" and keep the code only if it is in that list. Validation then uses the same list. For the purpose, I send `usesCodes.at(selectedUsesIndex)`, which is the entry the page actually displays. That lookup cannot go out of range because `usesIndex` clamps to at least 0.

For places, I add a helper `clearUnshownPlace` that walks `provinces.data.provinceInfos` with the picker's own rule and clears both the code and the name of any level that would not show. I run it on `lead.data` itself, not on a copy. The permanent picker reads the lead record, so the lead record and the request have to agree. That means `data` can no longer be a const reference, and the helper needs references into those fields, probably through a small struct of string references. The levels are checked independently. A district is still found even if its province code is missing, matching the picker, and a ward survives only under a district that matched.

Two smaller points. In `checkUsePermantAddressAsCurrentAddress` I fetch the request before calling the setter, so the accessor's throw, when nothing is loaded yet, happens before any state changes. In the event I read the gender from the body that was actually sent, compared against `genderCodes.at(0)`. Validation has already let through only "0" or "1" by then.

Tests should pin down several things. The load cases should check that an unknown gender becomes empty and that `uses` comes out as the shown code. A ward under another district should be cleared along with its name, in both the request and `leadInfoResponseModel41().data`. On the page, "Tiếp tục" should then show the missing-information toast and send nothing. After the user picks wards and a gender, the request should go out with exactly those values.